The password dialog miscounts tries and cuts off its own text. When a user types a wrong password into the edit and presses Enter, it counts as two tries rather than one, so two wrong entries already close the program instead of the promised three. The dialog also fails to show its text in full at the default font within its fixed width: the "remember" check box caption is clipped next to the buttons, and a long prompt can lose wrapped lines. Each Enter should count as exactly one try, and all text should be fully visible.

Right now the edit's returnPressed signal is connected to SpeedButton1Click. The key press then keeps going to the dialog, whose keyPressEvent (or the dialog's default Enter handling) probably reacts to Return as well, so a single press runs the OK path twice and the try count from the check mode goes up by two. I could disconnect the signal and let the form handle Return, but I'd rather catch Enter where it starts. So I install an event filter on EditPass. It takes both Key_Return and Key_Enter, calls SpeedButton1Click once and returns true, which stops the event from travelling any further. Every other event is passed on to QDialog::eventFilter. eventFilter also has to be declared in the header.

For the layout, CheckRem currently shares a row with the stretch and the two buttons, and inside the fixed 320 width its caption gets clipped. I move it to its own row under the edit. The width becomes a public constant, kWidth, so tests can check against it. Label1 wraps, but a fixed-width dialog does not grow its height to fit the wrapped lines. In SetPrompt I therefore give the label a minimum height equal to heightForWidth of the usable width (kWidth less the layout margins) and then call adjustSize.

The tests need to cover both issues. One sets check mode with an expected password, sends three Returns with a wrong password straight to the edit, and answers every message box from a timer. It expects Tries() to be 3, the dialog to be cancelled, and the box texts to be "try again" twice followed by the final "three tries...bye!". The other shows the dialog with each real prompt. It checks that the label is at least as tall as its heightForWidth, that the check box is at least as wide as its size hint, and that the dialog width equals kWidth.